The Personalization and Referring Physicians import buttons in the main dialog have no routine behind them, so neither import can run. Both need to be wired up. To support them, the shared import helpers must cover two more needs. One is recording a run's record count without replacing the last progress message as the closing status. The other is reading an ID look-up that may come back empty or NULL.

The shared helpers offer ShowProcessed and ShowFinished, and both set the status text as well as keeping the total. Some routines have no closing text and should leave the last progress message on the status line. So I want a small helper that only stores the total in ctx.outcome.records. The other existing tool is LookupRow, which returns a bool and writes the ID through a pointer. Callers that run "select max(id) ..." get a NULL ID on an empty table, and the bool cannot tell a row with a usable ID apart from a row with a NULL ID. I will add LookupId, which returns std::optional<std::int32_t>. It is empty when the open fails, when the recordset is at EOF, or when the value is neither an int32 nor a double that fits.

For the conversion, an int32 value is taken directly. A double is cast only if it lies within INT32_MIN..INT32_MAX, so out-of-range values give nothing rather than undefined behaviour. The recordset is always closed. The header needs <optional>. Tests should cover four cases: an empty table giving nothing, an int ID, a double ID, and the status line staying unchanged after KeepRecordTotal.